The signed-int64-to-Decimal conversion, which takes the magnitude of a negative value carefully so the most negative int64 still works, is written out by hand in several places: the 'Y' currency case of ReadDecimal and Decimal::FromInteger. I want one shared implementation, so each copy can't drift or get the edge case wrong.

In ReadDecimal, the 'Y' case loads a signed int64 count of ten-thousandths with LoadInt64. It then takes the magnitude by negating in uint64, because negating the most negative int64 as a signed value would overflow. Then it calls the three-argument FromUnits with a negative flag and scale 4. The Decimal header already has an inline FromUnits(int64_t units, int scale) that does exactly this magnitude-and-sign split. FromInteger in the Decimal source repeats the same logic again with scale 0.

I'll make the 'Y' case call FromUnits(LoadInt64(raw.data()), 4) and reduce FromInteger to FromUnits(value, 0). The comment about the most negative value moves onto the header overload, so it sits next to the one remaining copy of the logic. The blank check stays before the load. Tests should cover a 'Y' field holding INT64_MIN, a negative value, zero and a positive value, plus FromInteger of INT64_MIN, so the results match the old behaviour.